A provisioning run should record which profile it used, byte for byte, so its log and ledger can identify the profile. Today the profile is read and parsed, and its raw contents are then discarded, so the caller cannot get at what was actually read.

Right now readProfileFile opens the path (or stdin for "-"), hands file.readAll() straight to parseProfile, and keeps only the parsed changes and any error text. The provision command wants to describe the run, probably with a hash of the profile alongside host and user details. For that it needs the exact bytes. Reopening the file is not an option: stdin can't be read twice, and a file could change between the two reads. So the bytes are captured once, at the point where they are read.

I'll add an optional QByteArray pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I fill it before parsing, so the contents are handed over even when the profile is refused. The function still returns early when the file won't open, leaving the buffer untouched. A test should check that the contents match the file exactly, including when they come from stdin.